The exact distance between grid lines (the unit over the count, before rounding to whole twips) is worked out in two places. The sheet drawing code has its own copy, and the grid rounding note has another. They should come from one shared definition so the "not exact" note and exact-length drawing always agree. The grid header also declares `roundingNote` a second time, outside the `grid` namespace, and that stray declaration should go.

Today `roundingNote` builds its own exact unit (1440 per inch, 1440/2.54 per centimetre) and divides it by `number::toInt16(count)`. Separately, the sheet code has a local helper that reads a window field and returns the exact spacing. That helper returns 0 for a count that is not a number above 0, or for lines closer than a twip. The two can drift apart. The header also repeats the `roundingNote` declaration inside `gridorra` but outside `grid`, which names a function that probably has no definition.

I'll declare one `exactSpacing(bool inches, const QString&)` in `grid` and document it next to `spacing()`. It takes the unit flag and count text rather than the window, so both callers can use it. It swallows `Failure` and returns 0, leaving the job's step to report the problem. `roundingNote` then has to treat an exact value of 0 as "no note". The sheet code switches to the shared function.

A test should pin down these cases. Two per centimetre gives about 283.46 twips and a note of 5.009 mm. A count of 0 or non-numeric text gives 0. A count large enough that the unit over it is below one twip also gives 0.